Every collect pass hands its points to the metric queue one at a time. A pass with hundreds of points takes the queue lock once per point and can wake the consumer once per point, and each point reads the discovered address on its own. A rediscovery partway through therefore leaves one pass with two different endpoints. I want each pass handed to the sink as a single ordered unit, stamped with one address and the wake time. An empty pass should hand over nothing. Order and the existing latency and count statistics must stay as they are.

The collect side builds each pass's points and calls AddData for every point. The test sink records that point by point. The current AddressIsReadForEachPoint test pins down that the address is read per point: a discovery that lands after the first point's hand-over changes the endpoint of the second point in the same pass. That is what I want to stop. A pass is one observation taken at one wake time, so mixed endpoints inside it are confusing. Per-point hand-over also costs a queue lock acquisition and possibly a consumer wake for every point. On the queue side that is pure overhead when a whole pass could go in together.

The fix is a whole-pass entry point on the sink interface. It takes the vector by reference and moves the points out, so the collect side gives up the pass in a single call. In the queue, AddData and the pass path share one internal put that fills as much room as there is under a single acquisition. It waits for room as AddData already does, and goes point by point when capacity is 0. I considered keeping AddData and just caching the address before the loop. That would fix the mixed endpoints but keep the per-point locking and wakes, so it fixes only half the problem. Passing the vector by value would force a copy or an awkward move at every call site. A reference that the callee empties is the cheaper contract.

Edge cases. An empty pass should not call the sink at all, so the test sink's record of hand-overs must stay empty. Statistics should still record that pass's latency and leave the process count and upload time alone, as the empty-pass test already checks. Order inside a pass must survive, so I check both the first and last metric names. The timestamp stays the wake time, not the hand-over time. With a rediscovery, the new address should show from the next pass onward, never mid-pass. In the queue, a stop during the hand-over drops the rest of the pass, as AddData drops its point now.

Besides the collect code, the sink interface needs the new virtual method. The queue gains its implementation, and its header comment should describe the pass hand-over and the locking. Any other PointSink implementations probably need a look. The queue tests should cover a pass larger than the ring, mixed producers keeping their own order, and capacity 0 taking one point at a time.

For the collect tests, RecordingSink gains an AddPass that appends the points, records the size of each hand-over, and fires a hook afterwards. AddData records a hand-over of size 1, so any fallback to per-point calls shows up. The three-point test expects exactly one hand-over of 3. The address test runs two passes, with the hook changing the address after the first. It expects the first pass's two points on the old address and the second pass's two on the new one.